Obtaining artwork for a batch of files gives no sign of which files came back without a picture. Saving, identifying and renaming already end with a status summary naming the files that failed, with per-file reasons in the tooltip. Artwork lookups do not, so a user with a large selection cannot tell which files got nothing, or whether the cause was that no cover exists or that the cover service failed. After an artwork run, the editor should say "No artwork for N files" and list each file with its reason.

Today fileOperationDidStart only resets _failures and records _failureOperation for saving, identifying and renaming. onFileDataModified only counts a file as failed when its change code matches one of those three operations. So an artwork run starts no failure collection and never produces a summary. showFailureSummary builds its message as "%1 could not be %2" with a verb of saved, renamed or identified. That wording does not fit artwork, so artwork needs its own message, "No artwork for %1".

I can't reuse LastFailure for the reason. That field is shared across operations, and on the tag-map path the artwork lookup never writes it. So I read a separate artwork failure on the record, LastArtworkFailure, whenever the change code is HLVFileDataChangeArtwork. Both artwork paths have to fill it in. The direct obtainArtworkForFileData path sets it on the file data. On the tag-map path, HLVArtworkPaths keeps its own last failure, and the file data copies it when the report arrives. The default reason has to be "no cover found" for the case where nothing failed but no picture turned up. A real service error has to override that default. A success has to clear the reason, so a file that found art adds nothing to the summary, because failure is empty. The rename-only filter on the append still applies to renames alone.

The test should run artwork over three files. One release returns a cover. One returns nothing. One answers with status 500. It should check that the first gets its artwork path and has no artwork failure. The status label should read "No artwork for 2 files". The tooltip should hold exactly two lines: "no cover found" for one file, and the Cover Art Archive status-500 message for the other.